When the host releases audio resources while the editor is open, the spectrum analysers are deleted and only come back at the next preparation, so the editor's view is left without them. The wanted behaviour is that an open editor keeps its analysers through a release, and its curves fall away as they do for silent input rather than keeping the last sound.

At present, releaseResources calls deleteAnalysers, which deletes the analysers and stops their threads but leaves analysersWanted set. createAnalysers then carries a special remake path. When prepareOnly is true, analysersWanted is set, and both analysers are null, it builds them again. That is a flag plus two delete paths just to undo a deletion that an open editor never asked for. I would rather not delete them at release at all. The analysers stay with the editor that made them until destroyAnalysers. Once no audio arrives, their own threads are meant to feed them silence, so the curves decay. I still need to confirm in the analyser class that its thread really does this when the audio thread stops pushing.

With that in place, analysersWanted, the remake condition and deleteAnalysers all go away. The header loses the flag and the declaration. destroyAnalysers becomes the only deleter and still takes analyserSetupLock. createAnalysers creates only when prepareOnly is false. A test should check three things. After releaseResources with an editor open, the analysers still exist and their output decays toward the silent level. A later prepareToPlay does not create duplicates. destroyAnalysers still removes them.